Restarting the screen from the app sometimes drops the screen's own reply to the restart command. A real screen answers first and then announces its removal. The removal notice can arrive while the command exchange on the GUI thread is still waiting for that reply, and the device is closed under it, so the answer is lost. The controller should finish reading the reply first. Only after that should it handle the removal and let listeners such as DeviceLink know.

Today onDeviceRemoved runs as soon as UsbDevice signals removal. It calls handleDeviceRemoved and emits deviceLost if that returns true and the device was open. The exchanges in identify and shortExchange call m_exchanger.exchange, and its wait processes events on the GUI thread. That means the removal slot can run in the middle of a wait, close the handles and discard the reply. I will count the exchanges that are waiting. While any are in flight, a removal notice only sets a flag. When the last exchange returns, I re-post onDeviceRemoved with a queued invocation rather than calling it directly, so the caller can still parse rxBuffer before the device is torn down. A counter handles nested exchanges, and the flag collapses repeated notices into one. Re-posting from inside exchange keeps the fix in one place, where otherwise each caller would have to do it.

DeviceLink currently listens to UsbDevice::deviceRemoved directly, which would defeat the deferral. The controller therefore emits a new deviceRemovalNoticed signal after it has dealt with the removal, and DeviceLink connects to that signal instead. The fake screen also needs changing so it leaves only after the host has read or drained the restart reply, the way real hardware does. With the NoReply fault it should still leave straight away. A test should confirm that a restart command returns its short reply successfully, and that deviceLost and the removal notice arrive afterwards, in that order.